Tenant bills print each line under its bare description. A reader cannot tell that a line is a leftover late fee or that part of its fee was waived. The totals are done in floating point, with half-cent fudges deciding whether a deposit or a credit shows. Bills should say plainly what each line is. Their amounts and totals should be exact to the cent, so that a line and the totals add up.

Today the bill content takes doubles. It formats each line with i.Description, then uses MovesMoney to decide whether to print the deposit. It prints "Credit on account" only when the balance is below zero and MovesMoney agrees, which is a tolerance test for floating-point noise. BillLine's fields are moving to Money, and the reader now rounds stored numbers with Money::nearest. That makes the tolerance checks unneeded. So the local money helper takes Money, the balance becomes Money, and the tests become exact: Deposit.isZero() and balance.isNegative(). Keeping doubles here and converting at the edge would leave two arithmetics side by side. The balance report is moving to Money the same way.

For the description, I use describedInFull() so this bill says "late fee only" or names a waived fee, the same as the balance report. A line's LateFee is now the fee after any waiver, so amount, fee, paid and owed still add up. Tests should pin three cases. A zero deposit prints no deposit line. A balance of exactly zero reads "Balance due", not a credit. A fee-only line and a waived-fee line carry the right suffixes.